Two copies of the program started from the same folder can run growth models at the same time. The exchange files have fixed names, so each run can read the other's tables. Model runs should be limited to one at a time per program folder, across programs and not only inside one program. A waiting run should start once the folder is free.

Today ModelRunGate is only an in-process flag. Take() sets held_, Release() clears it and queues idle, and a ModelRunHold built with no arguments takes that flag. Nothing stops a second process in the same folder from writing the same fixed-name exchange files mid-run. I want a QLockFile in the program folder held for as long as the hold lives. A program that died holding it leaves it for the next one. A waiting caller gets idle when the folder frees up, found by a polling timer, because no signal arrives from another process. For that, the hold has to know which folder it guards, so ModelRunHold takes the folder as an argument.

Every place that makes a hold now has to pass a folder. That includes RunWhenIdle in the batch panel and the test fixtures. In this test I pass folder() to each hold: the batch hold, the refused second hold, and the release-then-retake pairs. The test should still pin down that a second hold is refused while one is held, and that idle comes only from the event loop, once per release. It should also check that no idle is sent when the gate is taken again before the loop runs.